The point-in-outline tests for buildings, blocks and trees are written again and again across the map view, the cores steps, the simulator and the editor forms. Each copy bounds the vertex count and checks the index a little differently. I want one shared set of hit tests in common that every caller uses, so a point gets the same answer everywhere.

Right now get_a1 does its own test. It checks that n lies between 1 and BuildingCount and that the point is inside the extended view window. Then it clamps BuildingVertexCount[n] into 0..kMaxVertices, returns false below two vertices, and calls common::PolygonHitTest. Other places repeat the same idea with small differences. The simulator's PointInBuilding checks the index against the table size and clamps. The cores BlockAt, the TreeAt loop and the store BuildingAt pass the raw vertex count with no clamp. Since these copies disagree, the same point can give different answers in different places.

I am moving the tests into common/hit_tests.h: PointInBuilding, PointInBlock, BlockAt and TreeAt. get_a1 keeps its n range check and view-window check and hands the outline test to common::PointInBuilding. The shared function takes over the clamp and the minimum-vertex guard. I still need to confirm that it rejects fewer than two vertices the way get_a1 does now. The simulator header drops its own declarations, and Form6 and the tests switch over to the common names. A test should pin down that degenerate outlines, indices out of range and vertex counts above the maximum give the same result through every caller.